The instrument-line parser in ReadInstruments handles the envelope keys (attack, hold, decay, sustain, release, attenuation) with a long if/else chain. Every branch repeats the same parse-and-assign with only the name, the target field and the upper bound changing. That repetition makes the limits hard to see together, and adding or adjusting a key is easy to get wrong. I want each envelope key's name and maximum listed once, in one readable place. Parsing behaviour must not change: the same ranges, the same "unknown key" failure and the same special handling of loop for non-drum instruments.

Today, for each key=value word after the instrument header, the code first checks for "loop" on a non-drum instrument. It then walks six branches, each calling ParseNumber(file, i, value, 0, max), casting to int and storing into one Instrument field. Attack and hold cap at 10000, decay and release at 20000, and sustain and attenuation at 1440. Anything else falls through to Fail with "unknown key: " plus the key. The branches differ only in three things, so the chain is data dressed up as control flow.

I'll put that data in a small constexpr table in the anonymous namespace. Each entry holds the key name, a pointer-to-member int Instrument::* for the field, and the maximum as a long. A comment will note that the values are milliseconds, or centibels for sustain and attenuation. The loop will scan the table for a matching name, fail on no match, and otherwise assign through instrument.*(known->Field). I could have used a std::map keyed by string, but a fixed array of six entries needs no allocation and sits naturally as constexpr. A pointer-to-member keeps the assignment generic without lambdas.

The loop case has to stay outside the table because it is conditional on !instrument.Drum and writes to a local, loopMs, not a field. So it gets braces and a continue. For a drum, "loop" is not in the table and still ends in "unknown key", as before. This relies on Fail not returning, which the old chain did not need; otherwise the null dereference would matter, and that is worth confirming. Tests should check that each envelope key still accepts its maximum and rejects one past it, that an unknown key fails with the same message, and that loop on a drum is still refused.